With Enter-as-Tab turned on, pressing Enter in an open popup or context menu moves focus on instead of choosing the highlighted item. Enter in an open menu should pick its active item, as it does everywhere else.

TbwEnterAsTab::KeepsEnter decides which focused widgets keep Enter for themselves. Today it lets through controls in colour and font dialogs, and buttons and item views. A QMenu is none of these. While a popup shows it holds the focus, so the filter sees a QMenu as the control and turns Enter into a Tab step. The active action never triggers. The fix is to add QMenu to the kinds that keep Enter, beside the button and item-view check, with an include for QMenu. I want this to stay a type check like its neighbours. A per-menu opt-out would have to be set on every menu the application builds.

The test opens a menu over a dialog with the filter installed and makes the first action active. The offscreen platform may not hand focus to the popup, so the test gives it focus when it is missing. Then it sends Return and expects that action to be triggered, not the second, and the menu to close.